The benchmark's closing comparison of our clean-wire rates against the peer stacks isn't trustworthy. With `--benchmark_repetitions`, each benchmark reports several runs, but the summary keeps only one of them. On a shared machine, a single noisy run can swing the printed ratio either way. Our clean-wire cases also still pass every frame through a loss rule set to zero, while the peers' wire has no rule at all. The ratio lines should summarise all the repetitions robustly and compare like with like, so performance work can be judged reliably.

Today `RatioReporter::ReportRuns` stores one `items_per_second` value per `benchmark_name()` in a map of doubles, overwriting on every run. With repetitions, the ratio is therefore whatever run arrived last. Aggregate rows are another source of confusion. The reporter never checks the run type, so aggregate rows that carry the counter would be stored under their own names. They don't feed the ratio, but they show the reporter isn't being deliberate about which runs it uses. `ratio()` then prints a single pair of numbers that may have been taken under quite different machine load.

I'll collect every plain iteration run per name, using `run_type == Run::RT_Iteration` and skipping errored runs as before. I'll then take the median per name when printing. I prefer the median to the mean because one preempted repetition shouldn't drag the figure. I'll keep my own median rather than lean on the library's aggregate rows, so the reporter works whether or not aggregates are emitted. For an even count I average the two middle values. A missing name yields 0, and `ratio` returns without printing when either side is non-positive. That is slightly stricter than before, which only guarded the peer's rate. I'll key on `run_name.str()` rather than `benchmark_name()`. The names passed from `Finalize` still need a look to be sure they match that form for the clean-wire entries. The comment above the class should tell the user to pair repetitions with `--benchmark_enable_random_interleaving`, so load falls on both sides alike.

The second bias is in `BM_LapdIFrames` and `BM_Ss7Msus`. These always assign `Loss(state.range(0))` to the wire's `rule`, even for a zero per-mille. So the clean case still pays for the rule on every frame, which the peer benchmarks never do. A small helper that installs the rule only when `per_mille > 0` keeps the clean wire genuinely ruleless. I'd rather not special-case zero inside `Loss`, because calling through the rule at all is the cost I want gone. For SS7 the rule is still applied only after alignment has been checked, as now.

Related work elsewhere inlines `Packet::pull` and adds a matching `push`, which these benchmarks will exercise. Nothing in this file has to change for that.

To verify, a run with `--benchmark_repetitions` set to an odd and to an even count should print one ratio line per pair, with the expected median. A single repetition should print the same figure the old code would have. Lossy ranges should still report retransmission-driven rates. The clean range's rates should stop reflecting the cost of a zero-loss rule.